A zip entry whose headers declare zero bytes and a CRC of 0 (the CRC of no bytes) loads silently as empty, although its data is really there. If the CRC is left in place, the mismatch is caught and reported. With the CRC zeroed, nothing is reported, and records the user expects just vanish. The loader should name such an entry in a warning saying it declares no bytes but holds some. This should work for stored and deflated entries, also when the compressed size is zeroed too, so that damaged archives never drop data unnoticed.

Today LineReader::CheckEnd closes the QuaZipFile entry and then looks at the zip error. It reports a CrcError on UNZ_CRCERROR and a ReadError on any other failure. When an entry declares an uncompressed size of 0 and a CRC of 0, reading it yields nothing. The CRC of nothing is 0, so close() reports UNZ_OK and the entry passes as a valid empty file. I need an extra check that only runs when deviceSize is 0. It must run before close(), while the entry is still current in the unzFile.

For a stored entry the answer is simple: a nonzero compressed size means there is data. A deflated entry is harder. An empty deflate stream still takes a few compressed bytes, so a nonzero compressed size proves nothing. The compressed size may also be zeroed, so I can't trust it either way. Reading through QuaZipFile won't help, because it stops at the declared sizes. So I take the raw stream position from unzGetCurrentFileZStreamPos64 and read a chunk from there through a device of my own. That is a fresh QFile on the zip's name, or the archive's io device when it has no name. I then inflate raw (negative window bits) once to see whether one output byte comes out. One byte is enough to decide. Any failure along the way (info, seek, read, inflateInit2) counts as "holds nothing", so I never invent a warning. Compression methods other than stored or deflated also give false.

CRC errors keep priority over the new result. Status needs a SizeError value, and the warning text in the loader must cover it. Tests should zero the sizes and CRC in both the local and the central headers. One case keeps the compressed size, one zeroes it, and one uses a stored entry. Each must expect "Size error in a.data: it declares no bytes but holds some", with later entries still loaded.